The simulator's `--fail VAR=STATUS` refuses every request that carries VAR, GETs included. There is no way to make a device that reads a variable normally but refuses to write it. I want a `--fail-set VAR=STATUS` option that errors only on SETs, so clients can be tested against read-only-in-practice variables.

Today `Agent::onRequest` matches the PDU against `rules_.fail` no matter what the command is. If a rule matches, it records "failed:<status>" and answers with that error status, using the position from `match` as the error index. `resolveFaultRules` turns the `fail`, `dropSet` and `delayVar` options lists into resolved rules the same way. So a SET-only fault fits naturally as one more rule list, `failSet`, resolved from `options.failSet` like the others. It is consulted only when `pdu->command == SNMP_MSG_SET`. Adding a command filter to each `fail` rule would also work, but a separate list follows the existing `dropSet` pattern and keeps `--fail` unchanged.

For precedence, I check `fail` first and fall back to `failSet` only when nothing in `fail` matched. The same error path then runs, ahead of the tooBig check. The option parser needs the new flag, and `errorStatus` needs to name the right option in its messages. Tests should pin three things: a GET of a failSet VAR is answered normally, a SET of it gets the status with the right index, and a plain `--fail` rule still wins on a SET.